The page tests start the server so it will run any statement. Nothing checks that the statements the clinic pages send match the statement shapes the server is meant to allow. If the server is limited to those shapes, a page that sends an unlisted statement would fail in the field and pass in the tests. Page tests should run the server under the real statement list and fail when a page sends something off the list. There also has to be a way to regenerate that list from the test runs.

Right now SchemeServer takes a ServerConfig, default-constructed or passed by the test, and hands it straight to the server fixture. The config carries no shape list, so every statement runs. I want the default to be the clinic program's list kept with the server. I'll read it through loadShapes from the source tree, using QLNB_SOURCE_DIR. If the file can't be read or lists nothing, loadShapes returns an error text, and I'll turn that into a thrown runtime_error. That way a broken list stops the test loudly rather than quietly running with no restriction. Some tests send statements of their own, outside what the program sends. Those need a way out, so the constructor gets a clientOnly flag that defaults to true. Passing false leaves the config as the test built it.

Making the list needs the opposite behaviour: run everything and write down each shape. When the QLNB_RECORD_SHAPES environment variable is set and not empty, I skip loading the list and attach a ShapeRecorder on that path instead. I make the recorder a function-local static shared_ptr, so every clientOnly SchemeServer in the process shares one recorder. Its set of seen shapes then writes each shape to the file only once across all tests. The config moves through the helper by value, so the test's other settings carry over. Each page test should now fail with the server's not-allowed error if a page sends an unlisted shape. The tests that build statements themselves probably need a look to pass false.